The ending screen, like the menu and other screens, reaches into the game's data files with bare numeric indexes: the background is 12, Olek's balancing-legs animation is 10, his carrying frame comes from item 9, and the GUI phrase and tribute images are 6 and 0. Nobody can tell what these numbers mean, and any reordering of the datafiles silently breaks them. The ending screen should refer to its assets by meaningful names and stop digging through the raw datafile array itself, with no visible change in what it draws.

Right now entraFinal loads its bitmaps through bitmapDados with literal indexes: DADOS_CENARIO 12 for the background, and DADOS_GUI 6 and 0 for the second phrase and the tribute. For Olek's back-facing frame it casts _G_dados[DADOS_OLEK].dat to a DATAFILE array, takes element 9, casts again and pulls out the first bitmap. compoeOlekCarregando asks quadroAnimacao for item 10 of DADOS_OLEK. All of this relies on the reader knowing the datafile layout, and the cast chain repeats logic that quadroAnimacao already has internally.

I am replacing the numbers with named indexes: CEN_FUNDO, GUI_FRASE2, GUI_HOMENAGEM, OLEK_EQUILIBRIO_PERNAS and OLEK_CARREGA. For the carrying frame I am using a quadroDados(entrada, item, quadro) helper that returns a BITMAP directly, so this screen no longer touches _G_dados. The menu and the slope code switch to the same naming, and quadroAnimacao now goes through itensDados, so the names and accessors probably belong in frame/acesso_dados.h. The old interface.h and telas.h includes give way to acesso_dados.h and screens/quadro.h. I still need to confirm that quadro.h declares everything this file used from telas.h, especially quadroAnimacao and propriedadeHot.

The main risk is a name that maps to a different number than the literal it replaces. CEN_FUNDO must equal 12, since the menu also swaps 12 for it, and the GUI and Olek constants must equal 6, 0, 10 and 9. quadroDados must index frame 0 inside item 9 in the same way the old cast chain did. A useful test compares each constant with its old literal and checks that the ending loads the same bitmap pointers as before.